Physical constants and unit factors are typed out again in many files: standard gravity, the gas constant, air molar mass, pi, and psi or foot conversions. Some copies are even rounded differently. Each value should have one definition that every file uses, so the copies cannot drift apart.

In annulus_pressures I define kG as 9.80665 and kR as 8314.462618 locally. I also write kPsi out to full precision, and I hard-code 28.97 as the air molar mass when I compute the gas molar mass from the gravity. The same numbers appear elsewhere in the project. Pi is typed out in several places, and one local kPsi is rounded to 6894.757 instead of the full 6894.757293168361. A fix made to one copy can miss the others. The project is gaining a shared constants header (constant::kStandardGravity, kGasConstant, kAirMolarMass, kPi, kStandardAtmosphere) next to the existing unit namespace, so this function should take its values from there.

I keep kG and kR as local names, set from the shared constants, so the body of the gas-column integration stays unchanged. I pull kPsi in with a using-declaration. These values come out the same as before, so annulus results should not move. The files whose kPsi was rounded will shift very slightly, and I still need to check whether any tests there compare results at tight tolerances. A useful test would pin one annulus pressure at a known depth against its current value, to confirm the results are the same after the switch.